When a circuit is run with no shots (a new circuit's default), the job finishes as DONE. Its result still hands back a statevector, amplitudes, density matrix, classical register or full data. That state is only the all-zero start the engine began with, not the circuit's state, so users can silently read wrong physics. Reading any final state from such a job should fail with a clear error that says to run with a shot count. Empty counts should still be allowed.

Today, the state readouts go through RequireStateLocked, which checks only that an engine state exists and then that the job completed. get_classicalregister checks only for a state. data() checks completion and then builds counts and whatever the state offers. A zero-shot job passes all of these: success_ is set, state_ is present, and results_ is empty. The existing run-path test even pins get_statevector to {1, 0, 0, 0} for a fresh two-qubit circuit. The cause is that nothing tells a completed job with no shots apart from one that actually evolved its state.

I'll add a single check under the mutex, RequireShotsLocked, that throws a RunTimeError when success_ is true and results_ is empty. The message explains that no shot ran and suggests something like backend.run(qc, shots=1024). I'll call it first in RequireStateLocked, so every readout that uses it gets the check, and also from get_classicalregister and data(). In data() it goes after the completion check, so an unfinished job still reports "not completed" or its failure reason. Conditioning on success_ does the same for failed jobs, which keep their own messages. I'm not refusing zero-shot runs outright, because the job finishing DONE with empty counts is reasonable. So get_counts and get_memory stay as they are.

The header comment for the readouts needs to say this. The run-path test should then expect get_statevector to throw RunTimeError on the zero-shot job while get_counts stays empty.